If a user types into a field in the contract window and then saves, runs the check, prints or closes without first leaving that field, the typed text is ignored. Whatever is still being edited when one of these actions starts should be kept. Otherwise the saved, printed or checked contract is silently wrong.

CSubDoc::SaveTo writes *m_contract straight to disk through m_saver. SaveModified decides from IsModified() whether to ask about unsaved changes. ShowCheck runs m_edits->RunCheck(). OnFilePrint may save first and then prints. None of these asks the views to hand back the text in the field that has the focus. A view probably writes into the contract only when the field loses focus or the user confirms it, so a pending edit is lost. In SaveModified it is worse: IsModified() can still be false, and closing drops the edit without a prompt. I don't want the document to know about specific widgets, so I'll declare a committingEdits() signal next to colorSettingsChanged. The document emits it at the start of each of these four actions, and the views store their focused field when they receive it.

The emit goes before the IsModified() test in SaveModified. In ShowCheck it goes after the m_edits null check, and in OnFilePrint after HasContract(). SaveTo emits too, so every save path through it is covered. The views still need to connect to the signal; that work sits in other files. A test should type into a field, leave the focus there, then save, close, check and print. Each time, the value should reach the contract, and the close prompt should appear.